Some requests run the engine and then fail, or come back with nonsense, when they could have been refused up front. For two-group tests, a ratio can leave no second group at the largest size asked about. A searched power can sit at or below the level. Both should be refused up front, alike from the command line, the page and the Python module, with the field to blame named.

Today design_refusals checks a design only on its own terms. It has the field checks and the test's own check, and in the same piece of work it also gains a ratio check at least_size. effect_refusals covers the effect. Nothing judges the design against what is asked of it. Take a two-group test: its second group follows the first by a ratio, so a ratio that fits at the smallest size can still push the second group past the largest sample size at the largest first group a table walks or a curve uses. And a search for the smallest effect or size with a power at or below the level has no answer. I'll describe the question as a small value: what it asks, the largest size (0 for none), the power (0 for none). That way the command line, the web handler and the binding each build one and share a single question_refusals.

The sizes check names "sizes" for a table and "size" otherwise. The power check applies only to effect and size searches, and it needs no effect. The largest size of a range is the last one actually walked, which is capped by the ceiling, so an empty walk gives 0 and skips the check. Tests should pin a ratio that fits at least_size but overflows at the range's end, refused on "sizes". They should also pin power equal to the level, refused for size and effect searches but not for a level search.